When a server drops a connection partway through a download, the whole application dies silently from SIGPIPE. Instead, the failed write should be treated as an ordinary error, and the download should carry on with whatever data it already has, so one flaky server cannot take down the program.

Today main creates the QApplication and sets the application name and version, but it never touches signal dispositions. On a POSIX system, writing to a socket whose peer has closed raises SIGPIPE. Its default action ends the process, so the detached download workers never get to see a failing write. The networking code probably already handles a write error by stopping and keeping what it has fetched, but the signal kills the process before that path runs.

The simplest fix is to ignore SIGPIPE for the whole process at the very top of main, before any worker threads exist. That way every thread inherits the setting, and any write to a closed connection returns an error instead. The other option is to guard each send with per-socket flags like MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean finding every write site, and it is easy to miss one. I only need csignal and std::signal. A test should close the server side mid-transfer and check that the process survives and the download keeps the partial data.